Two gaps in the updater's run tests. First, the updater now accepts a module archive only if its signature names that module and the build on offer. The archives these tests serve are either unsigned or signed as bare files, so they would be refused for the wrong reason and the tests would stop testing what they claim. Second, when the updater runs as root with a user's environment (for example "sudo -E"), it must not take the user's settings file for what root installs. The user's own runs and root's own file must keep working. Nothing pins either case down today.

Today most tests in this file build a zip with MakeZip, put it in the fixture's plan and let the updater fetch it. Only the "notzip" branch of the failure matrix signs anything, and it calls SignFile, which signs the raw bytes. The other archives (good ones, "dotdot", "big", the stalled download, the self-update, the three parallel modules) carry no signature of the new kind. Now the signed text covers the module id, the build and the archive's sha256, so each of these would stop at the signature check. The failure rows would then pass for the wrong reason, and the success rows would fail.

So every archive has to be signed for the module and build the catalogue offers. The shared header now builds that text (SignedText) and writes the signature file (WriteSignatureFile). I will call the helper that puts them together, SignArchive, with the same module id and the same build number the catalogue string carries: 3 for the single-module and stall tests, 2 for the parallel modules, 12 for the updater's own module, and 7 in the failure matrix. A mismatch in any of these would fail the test at the signature and hide the behaviour under test.

In the failure matrix I drop the "notzip" special case and sign after the whole branch, once for every kind of archive. Even a file that is no zip, one with a "../x" entry, or a broken one then arrives properly signed. Each row fails because of the archive's content and not because of a missing signature. The signature rows elsewhere already cover the refusals that come from the signature itself.

The second part is the root settings rule. A run as root must only read settings from a file that root alone could have written. With "sudo -E", HOME and the XDG folders are the user's, so the file found there is the user's. I want three rows. In the first, the user writes the file and the user runs: the updater asks the service. In the second, the user writes the file and root runs with that same environment: it does not ask. In the third, root writes the file and root runs: it asks.

The test needs real identities, so it skips unless geteuid is 0. It makes a temporary folder under /tmp and opens it with mode 0755 so that nobody (uid and gid 65534) can reach into it. When the user is to be the writer, it chowns the home folder to 65534. Everything else it creates belongs to root. RunProgramAs starts the test helper either as that user or as root, with HomeEnvironment(Home) in both cases. The helper's "settings" call writes the fixture's port and the test key. I check that registry-user.json exists under Home/tralo before the "install" run, so the test cannot pass just because no file was written.

The observable outcome is whether the updater asked for the catalogue at all. I count the fixture's requests whose path starts with "/traloupdates" and compare "more than zero" with the asks column. The plan needs only a catalogue with one registered product and one module, because the install outcome itself does not matter. The exit code must be 0 in every row, so a refused file counts as "no settings", not as an error. The whole-install and signed-update tests change along with this one, and RecoverInterruptedInstalls now returns a result with a Finished count. Those call sites are already adapted there.